At a panel's fractional drawing scale, a picture whose pixel size differs by one pixel from the pixels its rect covers cannot be drawn one to one. This happens with artwork painted at that scale, or with the same picture drawn at another position. Instead it is resampled into a new copy. That costs CPU and resampled memory on every such picture, and it softens artwork that was painted for exactly this scale. Such pictures should be drawn pixel for pixel from their corner and fill exactly the rect's pixels. Only pictures that are really off in size should be resampled.

Today `paintImage`, when `atDrawingScale` gives a positive scale and the rect is not empty, first asks `resampledFor(r.size)` for a copy. It draws one to one only if the image is upright and its pixel width and height equal `pixelLength` of the rect exactly. At fractional scales such as 1.40625, the rect's pixel length can come out one more or one less than the file's pixels. That depends on where the rect's edges land on the pixel grid. The named lookup can now return a file painted at the panel's own scale, so this mismatch is common. Each such picture pays for a resample, and the drawn result is a smoothed copy of artwork that was already right.

I will compute the rect's pixel lengths `pw` and `ph` once. I will resample only when the image is not upright or is off by more than a pixel in either direction, which is what `Image::withinAPixel` tests. After that, whenever the picture is upright and within a pixel, I keep `r` sized from the image's own pixels over `k`, so the pattern is still drawn at exactly one to one. I fill `pw` by `ph` instead of the image's pixel size. When the picture is a pixel larger, its last column or row is left out. When it is a pixel smaller, that edge comes from the pattern past the image edge, which probably repeats the last column or row through the pattern's extend mode; I need to check that the mode is set so it does. The fill size falls back to the image's pixel size when no one-to-one match was found, so the ordinary path keeps its current behaviour.

Tests should pin down three cases. A picture one pixel wider or taller than the rect draws without adding to `resampledBytes` and covers exactly `pw` by `ph` pixels. A picture one pixel smaller repeats its edge. A picture two pixels off, or a non-upright one, is still resampled.